The bus benchmark and its raw-socket ceiling counterpart can only push events flat out, one per turn of the event loop. That measures peak throughput but not latency or CPU cost at a steady, realistic event rate. I want both tools to optionally send one event every K milliseconds, set with `--interval-ms K`. The two must behave the same so their results stay comparable. Leaving the option out keeps today's flat-out behaviour.

Today kelp-bench-bus drives production from a QTimer with interval 0. Once all streams are open, each timeout pushes one event until `produced == events`, and then stops the timer. There is no way to pace it. The smallest change is to read an `--interval-ms` argument, defaulting to 0, and feed it to `producer.setInterval`. A 0 keeps the current one-per-loop-turn behaviour, so existing runs do not change. Qt's default coarse timer may drift by a few percent on millisecond intervals, which would skew a paced latency measurement. So I also set `Qt::PreciseTimer`. With interval 0 that should make no difference.

The ceiling tool has to match, or the comparison is meaningless. It has no timer, so pacing lives in its epoll loop. It tracks a next-due time that starts when production begins and advances by the interval after each event. The `epoll_wait` timeout is shortened to reach that due time, rounded up to whole milliseconds so it never wakes early and spins. Advancing from the due time rather than from now keeps the rate from drifting. I update the header usage comments in both files. A check should confirm that interval 0 still sends all M events back to back, and that a nonzero interval spreads them about K ms apart in both tools.